The simulator's rider demand is fixed in code. The share of riders living or working on the bus, the pick of stations and the commuter peaks and off-peak hours can only change through a rebuild, so nobody can try a different city day. I want the demand to be a table of home/work pairs, each with its share and its own day timing. The table should load with `--demand FILE`, and `--write-demand FILE` should write the built-in one out as a starting point. Each rider's plan should record its home and work so a run can check journeys against what was planned.

Today `planRider` builds each rider from independent draws. The home is on the bus with chance 0.35 and the work with chance 0.30, and each also gets a station from `random.between(0, 4)`. When neither is on the bus and both land on the same station, the work station is moved on by one to four. After that, one set of constants (`kMorningPeak`, `kMorningSpread`, `kEveningPeak`, `kEveningSpread`, `kFirstDeparture`, plus the literal 11:00, 6:00–20:00 and 120–360 minute stay) sets every rider's departure and return. None of this can be changed from outside, and the plan does not say where the rider lives or works.

I want the model to be data: a list of pairs, each with a home terminal, a work terminal, a share and its own timing fields. The built-in model then becomes one such list, which `--write-demand` can write out and a user can edit and play back. I considered keeping the independent bus chances and layering a table on top, but that leaves two ways to say the same thing. A pair table can express skewed routes, such as one busy station pair, which independent marginals cannot. So `builtInDemand` lists every terminal pair except a station paired with itself and writes each share as it reads in the table. Bus to bus is 0.35 × 0.30 = 0.105. Bus to a station is 0.35 × 0.70 / 5 = 0.049. A station to bus is 0.65 / 5 × 0.30 = 0.039. Station to station is 0.65 / 5 × 0.70 / 4 = 0.02275, because the old collision shift spread work evenly over the other four stations. These add up to 1, and the old bus marginals carry over. The current timing values go into one `kBuiltInTimes` that every built-in pair copies. Low balance, the mistype rate and the least stay stay fixed for all pairs.

Drawing a pair takes one `random.uniform()`, scaled by the sum of shares, and walks the pairs cumulatively. Pairs with zero or negative share are skipped so they can never be drawn. The last positive pair is kept as the result, so that rounding at the top of the range still lands on something. If a table has no positive share at all, the pointer stays null. The table loader probably has to refuse such a table, and it should also refuse negative shares, because those are still added into the total. I need to check that. `placeOf` maps the bus terminal to a bus place with station 0 and any other terminal to that station. The transfer station logic is unchanged.

The plan gains `home` and `work` as small integers. A journey check after the run can then compare the cards' journeys against the planned ones, and `main` exits 1 when they differ. `planDay` takes the model, and `main` passes either the built-in model or the loaded table. The tests still call `planDay` with only options, so the header probably needs a default or an overload; that needs a look.

Drawing a pair uses the random stream differently from the old two chances and two station picks. Every seeded rider therefore changes, and the pinned seed-one riders in the test have to be re-pinned. That is expected, not a regression.

The tests should pin the new first taps for seed one. Over 20000 riders they should check that the home is on the bus for about 35% and the work for about 30%, within 0.015. Every plan should have a home different from its work unless both are the bus. The existing peak, transfer, balance and mistype proportions should still hold, which shows the built-in table reproduces the old day.